A handful of test case entries in the command-line tests that check refused switch spellings are written on single lines that run past the project's line-length limit. We want them wrapped so the table reads cleanly and stays within the formatting rules. The tested arguments and the expected messages must not change, and neither must the tests' behavior.

In the table of refused spellings inside ARefusedSpellingEndsTheRunWithTheUsageText, most long entries already put the argument list on one line and the expected message on the next. The `-dw2147483648` case and the `-d -2147483649` case are still written on one line, and so is the `--ports A=1 --log-dir ""` case. They are probably the only entries here that break the line limit a formatter would enforce. Their neighbours, such as the `-v 99999999999999999999999` entry, already follow the two-line layout. I'll move each of these three to that layout: the brace-enclosed arguments on the first line, then the message string indented one space past the opening brace.

The message texts have to stay exactly the same, character for character, including "not '2147483648'." and "needs a folder name, not an empty one.", because the loop compares them against what the Downloader reports. I could reformat the whole file with the formatter, but that would make the edit larger than it needs to be, so I'll only touch these entries. Nothing else needs to change. No test needs to be added: the existing cases keep pinning down the out-of-range and empty-value refusals, and they should pass unchanged.